Every record type in the alpha scalar task header (VectorCompletionTaskExpression, ScalarFunctionTaskExpression, PlaceholderScalarFunctionTaskExpression, LeafTaskExpression, BranchTaskExpression) declares its own static `random(rng::Unstructured&)`. Each one only forwards to `record::random_from_table`. The same boilerplate is repeated across many other record types in the project. It adds noise and is easy to forget on new types. Random generation for records should come from their field tables alone, without a hand-written hook on each type.

The declarations in this header all match definitions in the implementation file. Each definition is a one-line forward to `record::random_from_table<T>(u)`. Nothing type-specific happens in any of them, so the hook carries no information beyond the record table that each struct already exposes, such as the `fields` list on VectorCompletionTaskExpression and the `record_name` on ScalarFunctionTaskExpression and PlaceholderScalarFunctionTaskExpression. I am dropping the declarations here and the definitions alongside them. I am doing the same in the alpha vector task header, the ordinary task header, and for Output, RemotePath, FittingStats, File and RemoteFunction. The explicit `template struct record::Traits<...>` instantiations next to some of those definitions go too. I am not keeping a thin generic `random` member in a CRTP base, because that would bring back the per-type surface I want gone.

Callers still need a look. Anything that calls `LeafTaskExpression::random(u)` or `BranchTaskExpression::random(u)` directly, or any generic code that detects a static `random` member, must move to the table-driven path, probably `record::random_from_table`. The ordinary TaskExpression hook documents "a kind among five in declared order, then its fields in declared order." Whatever builds it now has to keep that order so byte streams stay stable. A test should generate each of these types from a fixed `rng::Unstructured` input and check that the values match what the old forwarding produced. It should also check that the code builds without the removed explicit instantiations.